When two instances of the program run on one desk and share a settings file, each one rewrites the whole file from its own in-memory copy. One instance's keys, such as the order-number counter or print settings, silently overwrite the other's, and a concurrent reader can catch the file empty. Saves should keep every program's values. A failed write should also be reported to the operator once per run.

Right now IniFile loads the file once in the constructor into m_sections. save() is const, and it formats all of m_sections into a temporary file and renames it over the original. A second program that loaded the file earlier therefore writes back its stale copy and wipes keys the first program set in the meantime. The rename also doesn't serialize two writers against each other. I don't want to just reload before saving, because that throws away this instance's pending values or still races. Instead I'll record each set() as a Change in m_unsaved. save() then takes a lock on the file, re-reads it from disk, applies only those changes with setIn, and writes the result with a replace in one step. m_unsaved is cleared only on success, so a failed save is retried next time, and save() stops being const. Splitting parse and format out as static helpers lets the load path and the merge path share them.

SettingsStore also needs to tell main, once, the folder where a write failed. The tests should cover CRLF input, two stores interleaving writes, and concurrent writers with a reader that must never see a file missing "[system]". They should also check that the failure callback fires once.